The benchmark's counting device no longer fits the console's device interface, which has moved to deadline-based waits, reports of bytes written, a close that takes a message, and suspend in place of line mode. It needs to match again so the benchmarks build, and waits must not spend real time. The benchmark should measure rendering work, not pauses.

Right now the counting device's wait takes a length of time, which it ignores, and returns an enum saying what woke it. It reads the real steady_clock for device_now, has a no-op device_line_mode, and calls std::abort in device_input_ended. The console side now passes a deadline on device_clock, plus a second flag I have no use for here. It expects a struct whose resized or input fields are set, a byte count from device_write, a device_close that takes a string_view, and device_suspend. Input-ended handling probably leaves the device, so that function and the cstdlib include can go. I keep the same wake order: a pending resize first, then queued keys when input is wanted.

The subtle part is time. If waits return at once but device_now still reads the real clock, a caller that loops until its deadline passes would probably spin and time that pause. So I give the device its own clock and move it forward to the deadline when a wait times out, using std::max so it never goes backward. A deadline of time_point::max() means no deadline, so I leave the clock alone then. Otherwise later arithmetic on the clock could overflow. device_write reports every byte as written, so there are no partial writes. The benchmark setup also needs a look, since it probably now has to begin play before clearing and use the new picture type. A check should confirm that ticks still run back to back, that queued resizes and keys still wake the wait, and that the clock stays monotonic.